When the factory has to launch a renderer, it cannot tell that renderer apart from any other. If another command launches one at the same moment, this command may connect to the other command's renderer while its own sits idle. If another command sends its scene to the renderer launched here first, the link gives up instead of trying again. If the launched renderer cannot start at all, for example because exec fails with 127, the factory keeps polling until its attempts run out and gives only a generic failure. What is wanted is a link that waits for and prefers its own renderer, replaces a renderer that was taken by a bounded number of fresh launches, and stops at once with a message saying how the renderer ended. Separately, one malformed instance entry in the listing must never hide the well-formed entries around it.

Today establish_link lists the instances and picks one. If none fits, it calls services_.launch, which only returns whether the launch worked. It then polls up to attempts_ - 1 times, sleeping poll_delay_ms_ after each listing, and stops as soon as choose_instance finds anything. Because launch gives back no process id, the poll cannot know which instance is its own. It also cannot know that its child has already died. So a failed start costs every attempt and ends in a vague error.

The fix starts with the launch service. It should return the child's pid and the executable path, which the system setup gets from start_renderer. LinkServices also gets an exited service that reports whether that pid has ended and with what status. The poll can then pass launched.pid to choose_instance and stop only when the chosen record has that process id. Another command's empty renderer is used only when waiting for our own is pointless: either the polls run out, or the exited service says our renderer is gone. If our renderer shows up busy, another command took it. In that case I launch again, but at most kMaxLaunches (3) times, so that two racing commands cannot keep launching forever. After that the known ports are scanned as before. I prefer this to simply lengthening the poll or retrying the connect, because only the pid tells the cases apart.

For an ended renderer the error text names the path in quotes. A normal exit reads "exited with status N.", a signal reads "was ended by signal N.", and any status that is neither, such as -1, reads just "ended.". The whole message reads "Failed to connect. Could not start Tavrin: \"/opt/tavrin\" exited with status 127.". No connect may be tried after that. A renderer that ended after an earlier command still has to be waited for, so reap_launched_renderers runs at the start of each link. The launch test in the other suite checks both kinds of reaping against real processes.

In this test file the Rig needs several new pieces. launch returns a LaunchedRenderer whose pid goes up by one on each launch after the first. exited asserts that it is asked about the current pid, and it reports exitStatus once exitAfterChecks checks have passed; it never reports an exit when that count is negative. The fake query gets a stages list, so that a sequence of listings can be scripted with the last one repeating. The existing appearAfter and lateList cannot express a renderer that appears and is later joined by a second one.

The tests should pin down the following, with attempts set to 10:
- When pids 8 and 7 both appear, 7 wins after 3 sleeps.
- When only the other renderer appears, it is taken after 9 sleeps.
- When only the other renderer appears and ours has ended, it is taken after 3 sleeps.
- When our renderer is busy, a second launch is made and the link uses port 5008.
- When every renderer is taken, there are exactly 3 launches and 3 sleeps, and the result is null.
- When the renderer ends, there are 2 sleeps, the exact message above, and no connects.

The listing robustness test builds several bad elements and places each first, between, and last among good entries for pids 10 and 11, which must both survive every time. The bad elements are nesting 65 levels deep, a stray four-byte UTF-8 lead byte before "</livelink_port>", 300 attributes, and a quoted attribute that contains a tag. The parser in list_instances probably needs each instance element handled on its own for this to hold. I still need to check how it splits the document today.